Yearly loans (FREQUENCY=1) come out of `compute` wrong today. The maturity date moves by a month for each payment instead of by a year. The first period and the interest are figured on month-like periods. A plain fee-free yearly loan therefore does not reproduce the textbook annuity. It should: 10,000 at 8 % over 5 yearly payments should show a level payment, yearly dates, a year unit period, and a Reg Z APR equal to the APR.

Right now the engines treat a yearly frequency as a stretched monthly case. The existing maturity cases expect an annual loan of three payments from 01/15/2003 to mature on 04/15/2003, or on 04/01/2003 under 360, which is a month per payment. A single-payment loan also charges only January's 31 days of interest. The cause is probably that the period stepping and the odd-days logic assume twelve periods a year. I want one model to hold throughout: a yearly loan is an annuity of years. Each payment is a year after the last. A first period of exactly a year, or the 365 days the form counts from 02/01/2024 to 02/01/2025, carries no odd-day interest. Rule-of-78 digits count one per year, not twelve. I prefer this to keeping the engine period different from the schedule's row and reconciling the two afterward.

The edge cases are a first due date of February 29, which should land on February 28 in common years, and skip months before the yearly steps. The maturity table, the rule-of-78 helper and the single-payment test all need to change with it.

At the `compute` level, the test should pin PAYMENT 2504.56, TOTALINTEREST 2522.82, LASTPAY 2504.56, MATURITY 02/01/2029, ODDDAYS 365, UNITPERIOD year, ACTUARIAL and REGZAPR 8.000, a Regular transaction, and a within-tolerance verdict. It should check each of flags 0, 1, 6 and 7.